The printed data sheet of a measurement shows only the readings. The alarm log recorded during the run never reaches the paper or PDF, so anyone reviewing a printout cannot see when limits were crossed. The measurement window's sheet should end with the run's alarm log: one line per entry giving the limit, start, end, duration, reading count and peak. Runs without alarms, and other windows, should print no log at all.

Today the renderer is built from the layout, the measure table, the company name and the print date. It works out pages purely from `recordCount()` and `rowsPerPage`, then draws table rows until the page is full. The data set connection the report reads from carries only the table, so no alarms can get through. I give the connection an alarm vector and pass it into the renderer's constructor by const reference. That means the three construction sites in the project's Print, render and Execute all change. The renderer then builds the log as extra body lines after the rows: a blank line, an "Alarm log" heading, column titles, and one line per entry. Open entries print "open" for their end. I count these lines together with the rows when computing pages, so the log spills onto later pages the way rows already do. This avoids a separate drawing pass with its own page logic. With no entries there are no extra lines, and the page count stays as it was.

A test should print the measurement window with both a closed and an open entry and check the heading, the column titles and each entry's line. It should also check that a run without entries shows no heading. The same goes for the data view window, which probably never sets alarms on its connection; that wiring still needs a look.